The turn-file exchange between two players is going back to plain framing: each chunk carries only its type byte and data, the end marker is a single type byte, and a file that does not arrive whole or does not read ends the game as a lost connection does. There are no more chunk indexes, length-and-CRC markers or requests to send a file again. The packet-handler fuzz harness still depends on the old protocol's state and its resend path, so it needs to build and fuzz against the simpler protocol while still checking that a sent turn file round-trips to identical chunks.

The harness's Reset puts the app into a given transfer phase. Today it clears a whole set of per-transfer state: ResetIncomingTransfer, the awaited and resend markers, the attempt count, deferred packets, the digest turns and the battles-differ flag. SendAsFile also primes the outgoing index, length, CRC and a kept copy of the bytes, so the end marker can carry a check value and the file can be sent again later. After the round trip, the test feeds a resend request (type 21 with marker 7), calls SendResentFile and checks that the chunks match the first send. None of that fits a protocol where the header no longer declares ResetIncomingTransfer, RefuseIncomingFile, ChunkInOrder or IncomingFileWhole, and where a broken file ends the connection through EndConnection instead of being asked for again. With that state gone, the harness would not compile.

I want Reset to clear only what the simpler protocol keeps between packets. That is the flag marking an incoming file as broken, plus mPeerDiedMessageOff, mNetworkReport and the sent list, with the connection type, phase and host side set as before. SendAsFile then only hands over the scratch file and mBytesToSend and lets SendTCPIPFile do the rest, which keeps the harness close to how the unit tests now set up an outgoing file. The GEncoder include was there only for ComputeCRC32, so it goes. The resend block at the end goes as well, and I rewrite the header comment so it no longer promises a check the harness cannot make.

What the fuzzer should still pin down: feeding arbitrary packets from any phase must not crash or leak, and the phase must stay in range, which now covers the new end-the-game path on a broken or unreadable file. The round trip must still hold: the chunk count matches and every chunk is the same when the bytes are sent, received and sent again. The final Reset to phase 6 on both sides must still tidy up after a run.